The main window offers no way to open the journal of kept charts, and a chart window offers no way to keep the chart in it. Users want both. A kept entry should reopen with the settings it was kept under, even after the current settings have changed.

The test on the main window's command order pins the View menu's tail after HeatItem: the heat map, MapItem, PlaceItem, DestClearItem, with separators removed first. The journal becomes reachable from the main window through a JournalItem action. It belongs in the View menu after the destination clearing, so the journal comes last. Separators are stripped before comparing, so a separator before it does not break the check. The comment above the expectation has to say the journal comes last, and the longer list needs wrapping.

Elsewhere, the chart window's popup menu gains the journal action as its eighth item, after the schools comparison. A new journal test finds the main window's JournalItem by object name and triggers it, so the name must match exactly. Here I only extend the expected list and its comment. I don't touch the find bar or system bar checks.